On first launch, the onboarding wizard covers the main window, but the sidebar and footer still exist underneath it, only hidden. A screen reader can still walk into the tabs the wizard covers, such as Today, Activity, Agent Review and General. While onboarding is showing, only the wizard should be reachable through accessibility. The main screens should appear only after onboarding finishes.

Today RootView builds its footer and sidebar up front and hides them while showsOnboarding() is true. The test only checks that they are not visible. Hiding a widget is not enough to keep it out of every assistive path, and "hidden but present" is exactly what lets a screen reader wander onto tabs behind the wizard. The fix I want is for RootView not to create the footer, the sidebar or a current screen until onboarding completes. Then footer() and sidebar() return null during the wizard. Tweaking the accessibility flags on the hidden widgets would just hide the problem again. I still need to check every caller of footer() and sidebar() in RootView and elsewhere, because each now has to cope with null.

The test should assert the null pointers. It should also walk the accessibility tree from QAccessible::queryAccessibleInterface on the root, recursing into children and collecting their names. "Start" must appear, and none of the tab names should. The rest of the test sets didOnboard, and the main screens then get created at that point.